The GSM-to-Latin character mapping has the same self-mapping range test written out twice, once in LatinToGsm and once in GsmToLatin. Both compute the same six-way sum of range checks, and the comment explaining why it is written as a branch-free sum sits only on GsmToLatin. If someone adjusts the set of characters that map to themselves in one direction, the other can silently drift. I want a single definition of that set, used by both directions, with the explanation kept beside it. Behaviour and branch-free code generation should stay exactly as they are.

Today both LatinToGsm and GsmToLatin pull in gsm_map_internal::Within and build a local `same` value. That value adds (c == 10), (c == 13) and the four Within checks for 32–35, 37–63, 65–90 and 97–122. It then branches once on SMS_LIKELY(same), and the rarer characters fall through to a switch. The two expressions match character for character. That is the risk: the ranges are the definition of "maps to itself in both directions", and nothing ties the two copies together. The LatinToGsm comment even points the reader at GsmToLatin for the explanation.

I'll move the sum into one SMS_INLINE helper in gsm_map_internal, next to Within, returning bool. Both callers use it inside their SMS_LIKELY test. The long comment about adding the answers instead of joining with || or | belongs on the helper, because that is where the form matters. The call sites then shrink to one line each, and the cross-reference in LatinToGsm's comment can go. I keep the additive form on purpose rather than using the more obvious ||, since that would bring the branches back. Returning bool from a sum of bools is fine, because the ranges don't overlap and the sum is 0 or 1 anyway.

Edge cases stay as they are: 36 and 64 still reach the switch, and so do "" (StrAsc gives some non-matching value) and codes outside the ranges. The switch bodies don't change. A test should round-trip every code in the six ranges through both functions and get identity. It should also check that 36 maps to 2, 64 maps to 0, and an unknown code gives a space. Checking the generated code for branches would be worthwhile too, but that is probably a manual look.